When the generator rewrites an existing file, the replacement keeps the old file's permission bits but not its owner or group. If root regenerates into a user's component, the user's files end up owned by root. New output files are always created as 0666 less the umask, ignoring the template they come from. An executable template therefore yields a non-executable output. A replaced file should keep its owner and group as far as the process is allowed to set them. A new file should take the permission bits the caller asks for, less the umask, and never setuid, setgid or sticky.

Today InspectTarget lstats the target, refuses what is not a regular file or what the user cannot write, and records only `st.st_mode & 0777` into an optional mode_t. Begin then opens a temporary file in the same directory with a fixed 0666, so the umask applies, and fchmods it to the kept mode if there was one. The new inode belongs to whoever runs the process. When it is renamed over the target, ownership silently changes. As root that hands a user's file to root. Even as a normal user, a file in a group the user belongs to loses its group.

I want InspectTarget to capture more than the mode, so I'll replace the optional mode_t with a small struct that records permissions, uid and gid. ReplacementRefusal uses the same inspection and only needs the type swapped. After opening the temporary file, a helper fstats it. If owner or group differ from what was kept, it tries fchown to both. If that fails, it retries with uid -1 so only the group changes. That second attempt matters for a non-root owner who may give a group they belong to but not an owner. Errors from these are deliberately ignored. The replacement should still happen, and ownership is kept only "as far as the process may".

The ordering matters. A change of owner can clear setuid/setgid bits on some systems. So fchmod with the kept permission bits must come after fchown, not before. The kept bits are masked to 0777, so this never restores setuid, setgid or sticky. The root test checks `st_mode & 07777` equals the old mode for 0600, 0640 and 0755.

For new files, I'll take a permissions argument on Begin and pass `newFilePermissions & 0777` to open, so the umask still applies and special bits can never sneak in. It defaults to 0666 so existing callers keep today's behaviour. The alternative of fchmod after open would bypass the umask, which is not what a freshly created file should do. TextWriter::Create grows the same defaulted parameter and forwards it. TextReader gains a permissions() accessor filled from the fstat it already does, so the generator can pass the template's bits through. That generator call site still needs a look. The move assignment of TextReader must carry the new member too. While in TextReader I'll fold the duplicated line-splitting in readLine and readLineAcrossFill into one takeLineTo helper.

There are edge cases. When the new inode already has the right owner and group, fchown is skipped entirely, which avoids needless syscalls in the common case. When running unprivileged on a file owned by someone else but group-writable, full fchown fails. The group-only retry may also fail, leaving the current user as owner. That is the best the process can do. The header comments on Begin and Create should say this plainly.

For tests, a root-only case chowns a file to 65534:65534 with several modes, replaces it, and checks uid, gid, exact mode and contents. It skips when not root. A parameterised generator test sets template mode and umask and checks the output's bits. It should cover a template with setuid/setgid producing no special bits, and umask trimming the template mode.